The review windows were designed for a 1440 x 900 screen and look wrong on any other size. On a smaller screen, controls run off the edge. On a larger screen, everything sits small in one corner. Each window should adapt to the screen it is shown on. Controls placed at fixed positions, and the column widths of grids, should grow or shrink with the screen's width and height. Fonts should scale by whichever of the two factors is closer to 1. Controls that a layout arranges should be left to that layout. A window already at the design size should stay as it is.

Today the review forms keep the fixed geometry and point sizes they were laid out with. Nothing takes the size of the screen into account. I want a method on Tfrm_mdi that takes the form and, optionally, a screen size. When no size is given, it uses the form's own screen, or the primary screen if the form has none yet. Passing the size explicitly makes the method testable without depending on the test machine's monitor.

I want the factor arithmetic to be pure, so it goes in mainwindowrules next to the other rule functions. The vertical factor is the screen height over 900 and the horizontal factor is the width over 1440. The font factor is whichever of the two is nearer to 1, and on a tie it is the horizontal one. A non-positive width or height leaves all factors at 1. When both factors are exactly 1, nothing is touched, so a 1440 x 900 screen is a no-op. Rounding goes to the nearest integer, with exact halves going to the even neighbour, which std::nearbyint does under the default rounding mode. This lets 2.5 become 2 and 3.5 become 4.

In the widget walk, I only touch children that have an object name, and I skip names beginning with "qt_". That leaves alone the internals Qt builds inside views and scroll areas, which follow their owners anyway. I skip any control whose parent has a layout, and any control that is a window, because moving those by hand fights the layout. Fonts are read through a property lookup that ignores case on "font". A point size of zero or less, as with pixel-sized fonts, is left alone. Scaled sizes are clamped to at least 1, and anything below 8 switches to Arial so small text stays legible. Table views additionally scale each column width by the horizontal factor.

One thing to keep in mind: the method is not idempotent in general. Calling it twice at a non-identity size would shrink the form twice. Callers should therefore call it once per form, and where it gets wired into form creation still needs a look.

The tests should pin down several things. First, the factor table: the design size, a smaller 4:3 screen, 1920 x 1080, and a tie case where both factors are equally far from 1, which must pick the horizontal factor. Second, the two rounding halves. Third, with a forced 1152 x 720 screen, which makes both factors 0.8: a placed edit goes from (100,90,200,30) to (80,72,160,24), a 12-point font becomes 10, and a 9-point label becomes 7 in Arial. Fourth, an edit inside a QVBoxLayout keeps its geometry. Finally, a second call at 1440 x 900 changes nothing.